Several lines in the regtool tests, the registry tests and the regtool command code run past the project's column limit. They are long EXPECT_NE and ASSERT_EQ calls, an import string literal, a ternary in the delete-key command, and a dense multi-column table of bad-argument cases. This makes them awkward to read and review, and the files drift from what the formatter produces. I want these files brought back within the line limit, formatted the way the formatter would lay them out. Behaviour must not change: every test case, argument and expected code stays the same.

The regtool test file packs the RejectsBadArguments case table three or four entries per row, and the widest rows overflow. The same is true of the export check in SetGetExportImportRoundTrip, which searches for the "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Tavrik\\QVNetwork\\Sub]\n@=\"default\"\n" section, and of the out-of-root import call in MalformedImportWritesNothing. The registry tests and the delete-key code have the same problem. One is the SetValue call inside ASSERT_EQ. Others are the EnumValue and OpenKey expectations, the name-building lines in ConcurrentWritersLoseNothing, and the chained OpenKey/CreateKey checks that call _exit. Another is the recursive-or-not choice between DeleteTree and DeleteKey in CmdDeleteKey. None of this is a logic bug; it is purely layout.

I am letting the formatter's style decide every wrap instead of hand-tuning each line. That keeps the result stable: the next format run should not rewrite these lines again. Shortening lines by other means, such as hoisting strings into named constants or splitting the case table into several vectors, would read no better and would change the code's shape for a purely cosmetic goal. The case table ends up two entries per row. The long literal argument moves to its own continuation line. Long conditions break before the comparison value, and the _exit bodies go on their own lines. The ternary splits at the colon, aligned under the question mark.

The main risk is touching meaning while reflowing. I need to check several things. No case is dropped or reordered in the bad-argument table, so the multi_sz entry with an empty string still comes last. String literals are moved whole, not split, so the text searched in the export and fed to import is byte-identical. The streamed messages after EXPECT_NE and ASSERT_EQ still attach to the same assertions. No new test is needed, because the existing ones are the check: they should pass unchanged. Other long lines elsewhere in the project probably deserve the same pass and still need a look.